The custom colour slots (1..12) throw EArgumentOutOfRangeException for any other slot number, in both reads and writes. A bad slot number should not abort the caller. Reading such a slot should give clNone, as an empty slot does, and writing to it should simply be ignored.

Today both operator[] overloads on TkxCustomColorValues go through SlotIndex, which throws EArgumentOutOfRangeException when the slot is outside 1..12. Across the controls, range errors on setters are becoming clamps or no-ops. The calendar date, the colour button's slot setter, the blur amount, the image size and the byte options now all tolerate bad input, so this type should match. The const read is easy: an out-of-range slot returns clNone, the same value as an empty slot. The non-const overload is harder because it returns a TColor&, so it needs some real object to refer to. I keep a private FOutside member and set it to clNone before returning it. That way a read through a non-const object still sees clNone, and a write lands there and is dropped.

Adding FOutside breaks the defaulted operator==, because it would compare the scratch value too. I rewrite it to compare only Slots. The header comment has to state the new rule. In the dialog test, EXPECT_THROW should become checks on that rule. After writing a colour to slot 13, slot 13 must still read clNone, and slot 0 must also read clNone.